The CPU top fixer's view-to-sphere column is scaled wrongly. It turns the azimuth fraction into a column by multiplying by sphereWidth - 1, but the sphere map's columns are spaced 2π/sphereWidth apart. Every view therefore looks slightly off in azimuth, and the error grows toward azimuth 0. It leaves a seam where the last column meets the first. The CPU fixer also disagrees with the CUDA fixer, and the CUDA comparison test has to compensate for that. With zero flow, the rewritten cap should reproduce the lens map exactly, seam included. Both implementations should agree without any correction factor.

Today TopFixer::sphere2Top computes u from atan2(-v[1], v[0]) / 2π and wraps it into [0, 1). It then writes a column of (sphereWidth - 1) * u. The row is (sphereHeight - 1) * t, and that part is correct: the rows run from pole to pole, with row i at polar angle π i / (sphereHeight - 1). Columns are different. Column j sits at azimuth -2π j / sphereWidth, and the map wraps. So u = 1 has to land on sphereWidth, the same place as column 0, not on sphereWidth - 1. With the current scale, a view near azimuth 0 from the far side reads the last column as if it were the wrap point. The cap therefore shows a small twist everywhere and a jump across the seam.

The fix is to scale u by sphereWidth. I'll also leave a comment stating the column and row conventions, because the asymmetry between - 1 for rows and no - 1 for columns looks like a typo waiting to be "fixed". One alternative is to keep the CPU scale and adjust the CUDA side to match. That would make both implementations wrong, and the CUDA test already documents that the CPU twin is the odd one out. Another alternative is to rescale in the callers, but that spreads the convention around. The remap that consumes these coordinates must wrap x near sphereWidth. That probably already holds for the CUDA path, since it uses mapW, but it is worth a look for the CPU remap border handling.

The CUDA comparison test currently splits sphere2TopMap into channels and multiplies the CPU column by mapW / (mapW - 1) with a loose 1e-2 tolerance. That should become a straight whole-map comparison at 1e-3. I also want to compare fisheye2TopMaps[0] from both implementations. That test's lens map is noise, so any difference in where the views look shows up in those maps, and it does so more sharply than in the tables.

For the CPU side, I'll add a round-trip test. I build a 96×48 sphere of directions and a lens map whose value rotates with azimuth (0.5 + 0.45·d for the x and y components), so any twist is visible. Then I run setSphereMap and setFisheye2SphereMap on an 80×80 view and call fixTop with zero flow. Every cap pixel, meaning every pixel where top2SphereMap is non-negative, must return its original lens value within 1e-3. On rows where both column 0 and column mapW - 1 are in the cap, the step across azimuth 0 must also match the original step. The test should also require enough cap pixels and at least a few seam rows, so it cannot pass vacuously.